When recovery replays metadata-journal transactions while the restore journal is off, whether switched off from the start or by a full disk, a missing inode image or a corrupt item partway through, those transactions end up in no restore journal file. Nothing says so. The metadata journal then lets go of them, and the gap is invisible. I want such a start to report the LSN range that went unrecorded, and to keep that range for the next start when it can. Recovery should also expose where the journal continues. LSNs must compare as unsigned numbers, as recovery compares them.

Today `rj_replay_dr` returns at once when `RJ_enabled()` is false, so an operation replayed while the journal is off disappears without a trace. When the journal switches itself off while items of a transaction are being replayed, the function only calls `abandon_replay()` and records nothing about that transaction. `g_max_lsn` is updated with a signed comparison that treats 0 as "none", so an LSN with the top bit set counts as lower than a small one. The replay-done hook is null, so nothing runs when recovery finishes and nobody learns the next LSN.

I will collect the lost transactions as a single range, `g_lost_first` to `g_lost_last` with a `g_lost` flag, instead of a list. One report and one side-file entry are enough, and replay order does not guarantee that the LSNs arrive sorted, so `note_lost` widens both ends. Both paths call it when a `trans` is given: the early return when the journal is already off, and the case where it goes off during the replay. I considered reporting at each lost transaction, but that would flood the log. Reporting from `rj_replay_done` says it once, after the whole replay. The same hook stores the next LSN so `rj_recovered_next_lsn` can hand it out. The range goes into the side file as `RJ_SIDE_GAP` only when `rj_side_is_open()`, because a start that failed before opening it cannot write there. The report goes out either way. `g_lost` is then cleared. The max-LSN update becomes a plain unsigned `>`, which also ignores LSN 0 without a special case, matching the change to `rj_note_lsn` and `lsn_below`.

This only works if the hooks stay installed when a setup step switches the journal off. So `RJ_Init` installs `rj_replay_done` and calls `rj_recovery_marks_reset()` at each enabled start. When the journal is disabled in the configuration, `RJ_Init` clears all three hooks, so a repeated start in the same process does not keep hooks an earlier start installed. The header needs the new kind and the side-file queries. The side file's handling of a GAP entry, and the next start repeating the report from it, still needs a look.

Tests should cover the following. A replay with the journal off from the start yields one report covering the first through last replayed LSN. A journal that goes off mid-transaction counts that transaction as lost. The GAP entry is written only when the side file is open. A second `rj_replay_done` does not report again. The marks reset between starts. An LSN with bit 63 set raises `g_max_lsn`.